The server never watches its own network addresses, so nothing notices when the machine's address changes while the HTTP listener runs. The server should begin watching as soon as it knows its HTTP port, and it should stop cleanly when shut down.

Right now TServer::StartHttp binds the listener on the configured bindip:bindport, falls back once to 8080 if that fails, and writes the resulting port into the registry. Nothing runs after that to track address changes. An address monitor class exists under server/monitor and runs on its own thread. I am giving TServer an AddressMonitor member. A small StartAddressMonitor(http_port) builds the monitor's settings with MonitorValuesOf(*this, http_port) and starts it. I call it from StartHttp right after the registry write, passing the same string that gets written. That way the monitor sees the real bound port, or the configured port when nothing listens.

The monitor has its own thread, so the destructor must stop it before http_ is stopped and before the language table is cleared. That keeps the thread from touching state that is being torn down. Something I still need to check is whether AddressMonitor::Start can safely be called again, since StartHttp may run more than once. Tests should cover three things: the monitor is started with the written port string, including when nothing is listening; a fallback to 8080 passes 8080; and destroying the server stops the monitor first.